The registry tests hard-code the guest ABI. One test spells out the first 18 signatures of the basic module, another lists the next 50 language-support entries by position and checks their addresses, and the stream test pins the registry size and slot count. Every intended change to the registry means editing several brittle lists, and the assertions are spread out. I want the registry's exact content and order checked in one place, against a golden listing that can be regenerated. The unit tests should keep only the properties that stay true no matter which entries exist.

Today `RuntimeInterfaceEnumeratesTheBasicModuleFirst` walks `nextSymbol` until the registry runs dry. It checks that the link keys are distinct, then compares the first 18 signatures with a literal list that runs from "End" to "_txDebugLeave". After that it checks that the emptied registry answers 0xFFFF'FFFF for "End", that the next `nextSymbol` returns "End" again, and that `shutdown` empties it. `BasicModuleRegistersItsLanguageSupportEntriesInOrder` goes further. It takes entries 18 to 67 of a filled `CommandRegistry` and compares them with 50 names. It checks that the four type descriptors sit one word apart from `layout::kDataSymbolsBase`, and that 46 distinct routine addresses fall inside the thunk area. All of these are facts about the ABI as a whole, but they are spread out and counted by hand.

The ABI now gets a single source of truth. `txrun --signatures` prints the registry, and a new GuestAbi test compares that output line by line with `tests/data/signatures.txt`. On a mismatch it reports a line diff and tells the developer how to regenerate the file. A second GuestAbi test checks that the generated C header declares every entry under its link key, and it uses the thunk-area bounds to tell routines from data. With that in place, the positional lists here only duplicate the golden file. Worse, they would make a deliberate registry change fail in two places with two different repair steps.

I could keep a smaller positional check, such as "End" coming first. I would rather express even that through the enumeration itself. After one full enumeration the registry is empty, and the next `nextSymbol` must return the first signature that enumeration produced, `signatures.front()`. That keeps the refill behaviour pinned without naming any entry. The test still uses "End" for the `symbolValue` probes, so it assumes "End" stays registered. That seems reasonable for the core command, and the golden file would catch its removal anyway. Since `front()` is now used, I add `ASSERT_FALSE(signatures.empty())` so an empty registry fails cleanly instead of hitting undefined behaviour. The version check against 165 and the identity check on `runtimeGetRuntime()` stay as they are. I rename the test to say what it now checks: distinct link keys, and emptiness after the last symbol.

I delete the language-support test entirely. Its name list and ordering belong to the golden file. I expect the descriptor-placement and routine-count checks to be covered, or at least constrained, by the header test's routine-versus-data classification, but I should confirm that before dropping them without a replacement. If `<set>` or `layout::` are no longer used in this file after the deletion, I should look at whether their includes can go too.

The same reasoning applies to the stream registration test. `registry.size() == 15` and `slotCount() == 15` are counts that shift whenever the stream module grows. The real property there is that `WriteInt` and `WriteFloat` resolve to the same address, so only that stays.

What the remaining tests should pin down is this: link keys are unique, the registry is non-empty, it reads 0xFFFF'FFFF after exhaustion, a fresh enumeration restarts at the first signature, and `shutdown` clears it. Exact order and content are the golden test's job. Its diff message gives a clear signal when the ABI changes by accident.